In the Binnacle mood widget, when the offered width is between 300 and 305 points, the seven day columns switch to the larger picture size. The row then comes out wider than the widget, and the frame grows past the offered width from the leading edge. The row should always fit inside the width it is given, with pictures and labels keeping their sizes.

Today `content` builds the day row as an HStack with a fixed `kDaySpacing` of 10. From 300 points up the pictures are 35 wide, so seven columns take 7 × 35 + 6 × 10 = 305. In the narrow band from 300 to 305 the row overflows and the frame grows past the offered width. I could push the picture-size threshold up to 305. That would change which widths get the large pictures, though, and the gap is the part that can give. So I'll compute the spacing from the offered width, the picture size and the number of columns shown. It is (width − n × picture) / (n − 1), clamped between 0 and `kDaySpacing`. Wider widgets keep the full 10, and in the squeezed band the row fills the width exactly. With fewer than two columns there is no gap to divide, so I keep the default and avoid dividing by zero.

The view test has to drop its expectation of a frame width of 305 at 300. The outer frame should now equal the offered width, and the HStack spacing should be checked per case, for example 55/6 at 300, 59.9/6 at 304.9 and 10 at 305. Image x positions should follow picture + spacing. The test should also assert that the row's x plus its width never exceeds the offered width.